The mixer engine works out a session's executable name from its image path with its own private helper. Other game-detection code needs that same rule, and a second copy could drift. Keep one shared definition of the rule and have the mixer engine use it.

Right now `exe_of_process` finds the executable name through a file-local helper, `exe_name_of_image`. It cuts the path after the last backslash or forward slash, or keeps the whole path when neither appears, and lower-cases the result with `to_lower_full`. The game-detection module probably needs exactly the same rule when it matches executables. If each side keeps its own copy, the mixer's cached exe names and the detection lists could disagree over case folding or separators. I plan to delete the local helper and the `util/unicode_case.h` include and call `exe_name_of_path` from `game_detect/game_detect.h` instead. I'd rather do that than make the mixer's helper public, because the name rule belongs to detection, not to audio.

I still need to check that `exe_name_of_path` splits on both separators, handles a path with no separator, and does full Unicode lower-casing as the old helper did. If it doesn't, cached exe names could change. A test should cover a mixed-case path, a path using forward slashes, a bare name with no separator, and a path that ends in a separator, which gives an empty name.